When the dashes entry is picked in the processor or graphics vendor list, the figures are reset. The processor overclock goes to none and the graphics card count goes back to one. The overclock list and the count list, though, keep showing the old pick, such as "10 %" or "4". The window then shows a figure that no longer counts. After the dashes entry, those two lists should show their prompts again ("Разгон %", "Количество"), because each prompt stands for exactly the figure now counted. They should keep showing the prompt until the user picks again. The selection scenarios should expect this.

Today `SwitchVendor`, on the dashes entry, calls the cascade's `clear`. For the processor, `clear` zeroes `cpuWatts` and `cpuOverclock`. For graphics, it zeroes `gpuWatts` and sets `gpuCount` back to 1. It then empties the picked model name and refreshes the display. Only the state is touched. ComboBox67 for the processor overclock and ComboBox33 for the card count keep their current index, so they still read "10 %" or "4" while the totals are computed without them. That mismatch is the bug, and the scenario rows in `SelectionsTest::scenario_data` currently encode it as expected ("overclock list keeps its pick", "count list keeps showing 4").

I could move each list to the entry that matches the cleared figure. But the overclock list's prompt already means "no overclock", and the count list's prompt means "one card", the figure a later model counts. Returning to the prompt is honest and matches what a fresh window shows. Each cascade clears exactly one such second figure, so I'll have the cascade name the list belonging to it. `SwitchVendor` then resets that list next to `clear`, with no per-category branching. The list itself needs a way to go back to its prompt. If it has never been shown and completed, it still shows its prompt, so there is nothing to do. Otherwise it drops the current index and shows the prompt again.

There are edge cases. The graphics overclock list, ComboBox69, is not cleared: the state keeps the overclock, and the "after the dashes entry a model counts one card at the kept overclock" row still expects 438 W with ComboBox69 untouched. Switching back to AMD, picking a family and then a model must not bring back the old overclock pick. So ComboBox67 should still read "Разгон %" after re-picking a model, and the 125 W and 205 W figures show the overclock is not counted. Only an explicit "pick 67 10" brings it back to 141 W and 221 W. Likewise ComboBox33 stays at "Количество" after the card is re-picked.

The tests should pin the prompt text right after the dashes entry for both categories. They should also pin that the prompt persists through later family and model picks, and that the figures agree with it. The row names change to say the lists go back to their prompts. The existing re-pick-of-overclock row continues to cover that a fresh pick counts again.